When the sound library is loaded at run time, for example through dlopen, into a process built with LeakSanitizer, the process fails at exit. The library's per-thread last-error storage gives it a TLS block of its own, and the sanitizer's scan of dynamic TLS trips on it. BASS_ErrorGetCode must still report each calling thread's own last error, and kBassOk must be what a thread sees before any call. The library should load and unload cleanly under the sanitizer so that tests and hosts using it dynamically stop failing.

Today the last error lives in a `thread_local int32_t t_error` that starts as kBassOk. `Call` writes to it directly inside each branch of its try/catch, and `BASS_ErrorGetCode` returns it. That is correct per thread, but the thread_local is what gives the shared object a TLS segment. When the object is loaded at run time, that segment is dynamic TLS, and that is what LeakSanitizer's exit scan trips over. To remove the segment I have to stop using compiler-managed TLS for this value, while keeping per-thread behaviour.

A pthread key does that. The int32 code fits in the void* slot when cast through intptr_t, so nothing is allocated per thread and no destructor is needed. A thread that has never set the key reads null, which is 0, and that matches the old initial kBassOk. This assumes kBassOk is 0, which I should confirm in the header. I create the key lazily in a function-local static so that creation is thread-safe and happens on first use.

pthread_key_create can fail once the process runs out of keys. In that case SetError does nothing and LastError returns kBassErrorUnknown, so callers see a failure rather than a stale success. I also restructure `Call` to compute the code into a local first, then store it once and return based on that local. Reading the return value back from storage would break in the no-key case. Other entry points that touched t_error probably need the same treatment; I'll grep for them.

Tests should check several things. A fresh thread reports kBassOk. Errors set on one thread are not visible on another. The bad_alloc path yields kBassErrorMemory. It is also worth having a dlopen-and-unload run under LeakSanitizer that exits cleanly.